Converting a newer (2013) DWG to DXF with tmsave fails today when the temporary folder cannot hold a file, whether it is unwritable like /proc or full. It reports the same temporary-file error that tmdump and tmexport report. Yet /x already converts such drawings without needing any temporary file. tmsave should behave the same way and convert the drawing whatever the temporary folder's state. The only failure left should be a clear message when writing its own output file fails. Users with a broken or full temporary folder then still get their conversion.

At present the test expects tmsave, like tmdump and tmexport, to exit with status 1 and print the temporary-folder message (told plus folder.told) when asked to convert s.dwg to DXF 2000. I take that to mean tmsave reads the 2013 drawing by first writing a temporary 2000 drawing. The /x path, which the comment says needs no temporary file, reads it directly with the paged reader. The plan is to route tmsave's read of newer DWGs through that paged reader too. That is probably a change in tmsave's loading code rather than here. It removes the temporary file from its path entirely. That is better than improving the temporary-file message, since conversion should not depend on the folder at all.

The test loops over several bad folders, and they differ. Where folder.writesElsewhere holds, the unusable folder affects only the temporary location, so tmsave should exit 0. The s.dxf file should exist in dir(), and I remove it so later steps start clean. Otherwise the failure comes from the file-size limit on the tool, so writing s.dxf itself fails. The expected message names s.dxf with error 27, "the output file cannot be written", followed by strerror(EFBIG) in parentheses. I must check that tmsave's write path reports exactly that code and wording for an EFBIG write failure.

The header comment changes to say /x and tmsave both need no temporary file and convert. tmdump and tmexport keep their present expectations, one message each. On success I stream save.errors into the assertion so any unexpected output shows up.